Asking for a table whose size is within the limits the framework accepts, but larger than the system can actually supply, does not give a clean error today. The program may end up crashing on memory it never received. The wanted behaviour is that such a request is refused with an OutOfMemoryException, the same class already used for tables that are too large on paper. The message should state how many bytes were asked for, so a user can see why the load failed. This matters because a firmware load leans on these tables, and a crash tells nobody anything.

The table tests already check that bounds which are absurd on their face, such as 1<<40 by 1<<40, raise OutOfMemoryException. That check happens before any memory is requested, when the entry count is worked out. There is no coverage yet for the other case: a size the count check accepts but the system cannot deliver. I am making the allocation of entries go through calloc and raise OutOfMemoryException when it returns null. The message names the entry count and the byte count. calloc also takes large blocks as zeroed pages without writing them, so a big table does not cost a pass over its memory. A count of zero needs no allocation at all.

To test this without owning a machine with little memory, I limit RLIMIT_AS. I read the current program size in pages from /proc/self/statm, multiply by the page size, and allow 64 MB beyond that. Then I ask for a uint8 table with upper bounds (1<<20)-1 and 1023. That is 1<<20 rows of 1024 entries, so 1 GB, which is well past the headroom. The test expects the class OutOfMemoryException and a message containing "1073741824 bytes".

The saved limit must be restored whatever happens. Otherwise every later test in the run would be starved. So I catch the framework's RaisedException and also any std::exception, such as a bad_alloc, and record what was raised. I call setrlimit with the saved value before any expectation runs. AddressSanitizer reserves far more address space than such a limit allows, so under ASan the test is skipped. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), since GCC and Clang report it differently.